When the splash screen is closed by the desktop, for example through the window manager's close button or a session request, the application should still hand over from the splash to the main flow exactly once. It must not hang, and it must not hand over twice.

The splash hand-over test drives a sequence of steps per data row: key presses, mouse clicks (including one on the copyright label that must not hand over), and timer waits. It checks that the hand-over fires once. Nothing covers a close that comes from outside the widget. When the window manager closes the splash, the widget probably gets a close event without any key or click. The hand-over path may never run, leaving the app stuck, or it may run alongside a later timer and fire twice. The splash code itself still needs a look to confirm which happens. I expect it will need to treat a close as an explicit dismissal that goes through the same guarded hand-over.

To pin this down, I add a "close" data row whose single step calls splash->close(). This is the same call a desktop close request ends in, so it is more faithful than faking a key or click. The existing loop already checks handedOver after the steps. The test should show the count is exactly one after a close, but the row has no timer step, so it does not show whether a later timer adds a second hand-over.